The UTF-8 check behind quoted error citations accepts byte sequences that are not valid UTF-8. It lets through overlong three- and four-byte forms, encoded UTF-16 surrogate halves, and four-byte sequences beyond U+10FFFF. A terminal shows these garbled when they are echoed back in an error message. Only sequences that decode to real code points should be accepted; anything else should be treated as invalid.

Right now `longueurUtf8` picks the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then checks only that every following byte has the 10xxxxxx shape. That shape check alone can't rule out E0 followed by 80–9F (an overlong form), ED followed by A0–BF (a surrogate), F0 followed by 80–8F (an overlong form), or F4 followed by 90–BF (above U+10FFFF). In each of these cases the second byte is the only thing that tells a valid sequence from an invalid one. A lead byte of C0, C1 or F5 and up is already refused, so only these four lead bytes need special bounds.

I will follow the usual well-formed table. Keep a `min` and `max` for the second byte, defaulting to 0x80–0xBF, and narrow them for E0, ED, F0 and F4. After the length check, test `octet(i + 1)` against those bounds, and start the continuation loop at the third byte. This is tidier than decoding the code point and checking it afterwards. The length check has to come first so the second byte is never read past the end; the short-circuit `||` takes care of that.

Tests should pin the edges: E0 A0 80 accepted but E0 9F BF refused, ED 9F BF accepted but ED A0 80 refused, F0 90 80 80 accepted but F0 8F BF BF refused, and F4 8F BF BF accepted but F4 90 80 80 refused.